Each bookmark form (Favorites, bookmark file, Hotlist) is handled through scattered free functions that switch on a source-kind enum: one to count, one to load, plus separate browser discovery. Adding or changing a form means touching several places, and load failures come back as bare strings. Each form should be looked up once and asked to count or load itself. The conversion window, CLI and tests should use that single per-form entry point.

Today the conversion window header includes the source loader and takes a SourceKind in countSource, discover, countChosenSource and takeBrowsedSource. The implementation passes that kind into the free CountSource function, and the icon helpers take it too. The CLI and the file-source tests also call CountSource and LoadSource with the same enum. Every place that wants a form's behaviour goes through a switch hidden in those functions. I want the form identity to be a FormId, with the behaviour reached through a per-form table: formOf(kind).count(location, progress) and formOf(kind).load(path, 0, progress).

In this header that means including the storage form header instead of the source loader and changing the kind parameter of those four methods to FormId. The bodies move to formOf in the implementation. I keep countSource's guard that returns empty counts for an empty location, since the Favorites scanner would otherwise look for the user's own folder. I could keep SourceKind as an alias, but a clean rename keeps the two names from drifting apart. Load now returns a UserMessage failure, so callers read failure().text(). The tests should pin down that FIFOs, devices and device links are refused with the path in the message and count as zero. They should also check that a link to a regular file still loads and counts one link for both BookmarkFile and Hotlist.